The test fixture starts watching the frequency caption inside connect() for every test, sampling every 5 ms, even when a test never checks the captions. Only the tests that inspect shown frequencies should watch them, and they should sample at a gentler rate.

Right now connect() picks the rig, the port and the poll rate, then calls watchFrequencyCaption() before it clicks the test button. So every fixture creates a QTimer that reads the frequency label every 5 ms and records each new caption in shownFrequencies, whether the test uses it or not. I want connect() to stop doing that. Each test that reads shownFrequencies will call watchFrequencyCaption() itself, just before connect(). That covers the Yaesu late-answer and two-halves tests, the Kenwood spread-replies test and the fault helper expectFaultHandled. Because the call comes before connect(), the captions from the first hand-over are still recorded.

Other tests that might rely on shownFrequencies still need a look, since they would otherwise get an empty list. I'm also moving the sampling interval from 5 to 10 ms. Per the new doc comment, a caption lasts at least one poll cycle, so I expect the slower sampling to still record each distinct caption once. The tests keep checking that no wrong or shifted frequency is ever shown.